Recording a challenge signature can fail when requests arrive at nearly the same time. One request can remove the per-minute folder as expired, because its clock reads a second later. It can do this after another request has made or found that folder but before that request creates its entry. The second request then reports an error instead of recording the signature. Concurrent requests should record correctly and fail only when something is really wrong.

Right now recordChallenge calls removeExpired, then mkdirat for the folder named after expiresAt / 60. EEXIST from mkdirat is tolerated. It then opens that folder with openat and creates the signature entry inside it with O_CREAT | O_EXCL. The failure comes from a race with another process running the same function. That process's `now` can be a second later, so its removeExpired can treat the same minute folder as expired and delete it between our mkdirat and our openat, or between our openat and the entry's creation. Either way we get ENOENT. The code turns that into "cannot open a folder in it" or "cannot make an entry in it", although nothing is actually broken.

I'll wrap the make, open and create sequence in a loop and allow exactly one retry, and only when the error is ENOENT. Any other errno still fails right away, with the same messages as today. A second ENOENT also fails, so two processes that keep removing each other's folder can't spin forever. EEXIST on the entry still means Recorded::used, and a successful create still means Recorded::fresh. The existing Fd wrapper closes inMinute when each pass ends, so a retry leaks nothing. I'll add a comment explaining why the folder is made again.

Probably nothing else needs to change, but removeExpired's cutoff rule deserves a look to confirm the one-second skew is the only overlap. A test should delete the minute folder between the steps and check that the entry is still recorded as fresh. It should also check that a persistent ENOENT and a non-ENOENT error both still end in failure.